A hosted game is announced to the game-server list over only one address family, whichever the connection to the list happens to use. A host with both IPv4 and a global IPv6 address therefore appears in the list by only one of them. Players on the other family either cannot find a way to join or get an address that does not suit them. When our own list is in use (its answers say whether it reached the game), the host should be listed by both addresses and kept current on both. The reachability the host reports should match what classic IPv4 players see. A failure on the second family must not count as a failure of the game. A classic list script must still receive exactly one announcement.

Today the host opens its game and `listing.AskStart` announces it once, over whatever family the web client reaches the list on first. `FinishOpen` reads the global IPv6 address straight from `Orvel::LocalAddresses::GlobalIPv6(port)`. Renewals in `KeepListed` go through the same single `listing`, and `listedReach` is overwritten from each answer. If the first connection happens to be IPv6, the list stores only the IPv6 address. Classic IPv4 players then see a game they cannot reach, and the reach flag reflects IPv6, not what they experience. The reverse case leaves IPv6-only players without the direct address.

My plan is a second `NetworkListing`, `listingOther`, forced to the other family through a new `SetFamily` on the listing. For that, the listing must report which family actually answered (`AnsweredFamily`), and I record it as `listedFamily` when the open's announcement succeeds. I considered making the single listing connect twice, or trying to pick the family up front. A separate object is simpler. It keeps the open path, the relay request and the farewell untouched. The relay token belongs to one of the host's addresses, so only the open's family may ask for a relay, and `AnnounceOther` passes no relay flag.

The second family is chosen in `ConsiderOtherFamily`, which runs after `FinishOpen` succeeds, next to `ConsiderRelay`. It does nothing unless the host is listed and `listChecksReach` is true. A classic script would read a second announcement as another host, so this guard is what keeps classic behaviour at one announcement. If the open went over IPv6, the other family is IPv4. If it went over IPv4, the other family is IPv6, but only when `globalIPv6` is valid. Otherwise nothing more is announced. The port depends on the family. IPv6 players reach the listening socket directly, so the IPv6 announcement uses `port`. The IPv4 announcement uses `AnnouncedPort()`, the port the router forwards; `PortOver` wraps this choice.

Reach needs care. When IPv4 is the other family and the list takes it, `listedReach` comes from `listingOther`. After that, a renewal answered over IPv6 must not overwrite it. So I only take the main listing's reach when the open wasn't IPv6 or the other announcement hasn't been accepted yet. A failure on the other family is logged once, guarded by `otherFailLogged`, and the game stays listed by the open's address. Once the other family has been accepted (`otherListed`), each `Announce` renews it too. `KeepListed` waits while either listing is busy. `PollListing` polls the other listing after the farewell and before the main one. `Reset` cancels it and clears the family state.

For testing, `findGlobalIPv6` becomes a replaceable function pointer, so a test can pretend the machine has a global IPv6 address in the documentation range, or has none. The list is reached by the name "localhost", which resolves to 127.0.0.1 first and then ::1, so the open goes over IPv4 and the other family is IPv6. Test access needs `ListingOther` and `FindGlobalIPv6`, and the header gets `ListedFamily`/`OtherListedFamily` accessors plus the new includes.

The test should cover three cases. Our list with a global IPv6 address should produce two announcements at the open and two per renewal, with the other family being IPv6. Our list without a global IPv6 address should produce one announcement and no other family. A classic script should always get exactly one. It should skip when the machine has no ::1 loopback.